The main window and its panes are tied directly to the concrete QuorvelViewModel, so they cannot be built or tested against anything else. The goal is for the main window to depend only on the model surface it actually uses, while the application and tests keep working as before.

Right now MainWindow takes a QuorvelViewModel& and passes it down to DataPane and CalibratedDataTab. Each of them keeps that reference, and MainWindow connects to its signals, such as latestConsoleWarningChanged and firmwareUpdaterOpenRequestIDChanged. I want these widgets to depend on a narrower MainWindowModel interface, with a QuorvelMainWindowModel adapter that wraps the real view model. The application's main-window factory is the one place that builds MainWindow for real, so it needs to create that adapter from viewModel().

The adapter is a new object, and something has to own it. A reference would leave it dangling, so MainWindow takes a std::shared_ptr and holds it in m_model. The existing m_viewModel reference then binds to *m_model, which means the widget bodies do not have to change much. m_model must be declared before m_viewModel so it is set up first. The tests that build MainWindow directly also need to wrap their view model the same way. Those window tests should go on passing with unchanged behavior.